Files in one batch come out at different volumes, and the converter offers no way to even them out. Users want a choice to bring each file's sound to a common loudness target. The file's row should also show the level it started at and the level it ended at.

The main window's Done row carries a note built from the copied tracks and the quality figures, stored under StatusNoteRole on the status cell. The options already hold MeasureQuality, which is not an override, and the main window turns it into an extra option line. Loudness fits the same pattern: a LoudnessLufs field where 0 means off, and an option line appended in SetUpTaskOutput. Adding it as a third positional argument to OutputNotesText does not scale, so that function should take the whole task outcome (a TOutputReport holding tracks, quality and measured loudness in and out), and the notes should join the non-empty parts with "; ".

The main-window test should pin the end-to-end path. It sets the override to -23, converts a WAV to the MP4 profile and waits for the batch. It then checks that the row reads "Done" and that the note starts with "loudness -" and ends with " -> -23.0 LUFS". The source's measured value varies, so only the prefix and the target are compared. Checking the target also confirms that the output was measured, not only the source.